The library has two packing workers, one that stores a folder's files plainly and one that compresses them. Both walk the folder, manage the backup and the unfinished file, and report progress in the same way. Only the per-file encoding differs, so the callers and tests have to carry both entry points and choose between them. I want a single way to pack a folder, with the storage method as a parameter. The exported PackPbo and CompressPbo should behave exactly as they do now.

Today the pack-failure test includes compress_packer.h and plain_packer.h and chooses with a ternary between CompressFolder and PackFolderPlain. The exports file stores a bare function pointer type named Worker, and the unfinished-name test keeps a Packer function-pointer type in its parameter. All of them carry two names for what is really one routine, and it differs only in how each file is written. Folding both into PackFolderToArchive(args, files, pbo::PackMethod) removes the pointer types, and the ternary now chooses a method instead of a function. The callers and tests now pass Compressed or Stored.

Headers are renamed in the same pass, so this test has to follow them. compress_packer.h and plain_packer.h become folder_packer.h, win_handles.h becomes unique_handle.h, and file_io.h becomes worker_file_system.h. FileHandle now lives in win32, so I add a using declaration for win32::FileHandle rather than qualifying each use here. In the exports, RunWorker becomes a template so it can take a small lambda that binds the method. The extractor entry is renamed to ExtractArchive. Any other caller of the old names still needs a look.

The tests should still show that a failed pack of either kind leaves the user's earlier archive in place. They should also show that no ".bak" is left and that, with no earlier archive, nothing is left at all. The parameterized cases keep their "compressing" and "plain" labels and now carry the method instead of a function. That way both paths go through the single entry point.